The check for whether a block of UTF-16 characters is all ASCII is written three times: once in the shared helper and again, separately, in the SSE2 and portable branches of the block-narrowing routine. The copies could drift apart and narrow a block that the rest of the code rejects. I want one definition of "ASCII block" used everywhere, with narrowing behaving exactly as it does now.

Right now `NarrowAsciiBlock` does its own test before writing. The SSE2 branch ORs the two halves, masks them with 0xFF80 and compares the result to zero. The portable branch copies the block into four 64-bit words and tests them against `kHighChars`. `IsAsciiCharBlocks(in, blocks)` already answers the same question, so I will call it with one block at the top and return false early, leaving `out` untouched as it is today. Each branch is then left with only the narrowing work, either the `_mm_packus_epi16` store or the byte loop, and one shared `return true`. The SSE2 path will load the block a second time, which probably costs little. I prefer that to keeping a separate inline copy of the check. I still need to confirm that the helper's test is exactly the one being replaced.

In the same spirit, `PosSkipping` promises skipping in its comment but only forwards to `Pos`, so its callers in `rAtributo` should call `Pos` directly. Tests should narrow an all-ASCII block, pass 0x7F through, and reject 0x80 and higher values at the first, middle and last positions.